Publishing a release makes updaters download every changed file whole, even when the change is tiny. The release tool should be able to produce binary deltas against earlier releases, given as earlier client directories or versions already on the mirror. Clients could then fetch only the difference, which saves bandwidth.

Today the options struct for the release tool holds the previous directory and ini, compress patterns, a minimum compress size, and flags for replace and add-manifest. Nothing in it names an earlier release to diff against. I am adding a QStringList deltaFrom to ReleaseToolOptions and a matching deltaFromOption member to the command-line class. The option is repeatable, and each value is either a client directory or a version number held in mirrorRoot. A list fits better than a single path because a release can carry patches from several earlier versions.

The parser has to reject --delta-from with --add-manifest, as it already does for the other publishing-only options. It must also require --manifest-key, because older updaters read only the product ini, so a patch is trusted only through the signed manifest. Tests should cover an earlier directory, a mirror version, the same content given twice, and a mirror file that no longer matches its product ini, which must fail with a clear message.